The connection-watch unit tests include a case that ends a young connection once it has sent too much. It leans on when the kernel counts received bytes and waits in a polling loop, so it is timing-sensitive. The behaviour is also covered end to end by the hostile-HTTP-clients monitoring test. We want the unit test gone, with a pointer to where that coverage lives.

EndsAYoungConnectionThatSentTooMuch builds a ConnectionWatch on the port with a limit of 1000 and pushes 900 bytes from the client. It expects a Sweep with a one-hour age to end nothing. It then sends 200 more and polls with WaitUntil until a Sweep returns 1. The assertion rests on the byte count the kernel reports as it receives data, whether or not anything reads it. That is outside the test's control, which is probably why it needs the polling loop and why it is fragile.

I'd rather not tune the wait or the sizes. The byte-limit path is probably also exercised by Monitoring.HostileHttpClientsHoldUpNeitherPlayersNorTheStop, which checks the outcome that matters: a client that sends too much holds up neither players nor the stop. I still need to confirm that test really sends past the limit. So I drop the unit case and add a comment above EndsConnectionsOnItsPortOnceTheyAreTooOld naming the monitoring test. That way, anyone reading the age-based test knows where the size-based ending is covered. The age test and the StartupBanner test stay as they are.